When "fit" is off, a plot always treats one drawing unit as one millimetre of paper. The plot scale and the drawing's own units ($INSUNITS) are both ignored. A model drawn in metres comes out a thousand times too small, and there is no way to ask for a common scale such as 1:100. Users need to pick or type a plot scale, "打印比例" M:N, so that M mm of paper stand for N drawing units. Model space should respect the drawing's units, and paper space should stay in millimetres. Fit-to-paper plots should behave as they do now.

Today `place_extents` starts from `scale = kPointsPerMm` and only changes it when `fit` is set. So an unfitted plot maps a unit to a millimetre no matter what the drawing or the user says. Nothing else in placement depends on that assumption: the centring and lower-left anchoring work on the scaled extents. That means I can just replace the fixed factor. I'll give `place_extents` a `mm_per_unit` parameter that defaults to 1 in the declaration, so any other callers keep today's behaviour. The starting scale becomes `kPointsPerMm * mm_per_unit`, falling back to `kPointsPerMm` when that product is not finite or not positive. The fit branch still overrides the scale, so fitted plots ignore the ratio.

The knowledge of units belongs with the plotting options, not with placement. I'll add `insunits_mm`, a table of millimetres per unit for the $INSUNITS codes 1 to 21 in the DXF reference: inches, feet, metres, the astronomical units, US survey feet and so on. Code 0 and anything outside 1 to 21 return 1, so unitless and unknown drawings stay in millimetres. The array needs 22 entries so that each code indexes its own value directly.

`plot_drawing` combines `scale_paper_mm / scale_drawing_units` from `PlotOptions` (both default 1), guarding against a zero or non-finite ratio. It multiplies by the unit factor only for model space, since paper space is already in millimetres. The GUI needs a "打印比例" combobox with presets from 1:1 to 1:1000 that also accepts typed values; the widget-tree test must expect nine comboboxes.

A test should plot a 10-unit line across several cases: mm, unitless, metres at 1:100, inches at 1:20, centimetres at 2:1, and paper space in a metre drawing. It should also check that a fitted plot ignores the scale.